Opening a recordset over a big table is slow and memory-hungry, because every row is read before anything can be done with it. That hurts two cases most. Forms that only add records wait for the whole table to load. Long lists and report exports only need to pass over the rows once. I want opening to cost almost nothing and rows to be read only when something first looks at them. Adding and saving new records should work without reading the table. There should also be a simple forward-only way to step through a query's rows, typed exactly as a recordset types them.

The recordset probably reads and stores every row as soon as it opens. That is why the optimistic-locking tests could open a recordset, let a second connection change or delete the row, and then expect the update to fail. The original values were already captured. Once reading is deferred to the first look, those tests would read the already-changed row and see no conflict. So each of them now reads something first (a balance, eof, or the name), which pins the moment the original values are taken. The Currency tick value in the balance check is worth confirming against how REAL amounts are read.

I keep full materialisation but defer it, rather than turning the recordset into a pure streaming cursor. The recordset must still answer recordCount, absolutePosition, movePrevious and moveFirst. A forward-only statement cannot do those cheaply. A deferred read keeps all of that behaviour and only changes when the cost is paid. For callers that really need one pass, I add a separate forward-only walker over a connection and SQL text. It translates the SQL the same way, describes the columns the same way, and converts each value through the same typing path as the recordset, so the results match cell for cell.

The hard part is adding to a recordset that has read nothing. addNew and update must not trigger the read. The test checks this with a query whose rows cannot be read: InStr with a start below 1 fails on the row with visits 0. Adding two rows must leave eof and bof false. It must also read back server defaults such as flag "0" and allow the added row to be updated again. Only the first real look, recordCount, should read the table and throw. When the read does happen, the order must be the table's rows first and then the added ones. A row another connection inserts after the recordset opened must not appear. That probably means the deferred read has to be limited to what the query would have returned at open time. I still need to check how best to bound it.

Filters add another edge. An added row that does not match the filter ('z') stays in the recordset. An added row that does match ('a') must appear exactly once, not again when the deferred read finds it in the table. With rows 'a' and 'b' in the table and 'z' and 'a' added, moving from first to last must give "a", "z", "a", and recordCount must be 3. Cancelled and failed adds must leave the recordset as if nothing happened. After a cancel, and after a key clash on id 7, editPending is false and the current row is the original 'a'. On an empty recordset, setField with no current row throws. After addNew and cancelUpdate, eof and bof are both true and absolutePosition is -1.

For the walker, I check several things. fieldCount is known before stepping. field throws before the first row, after the last, and for an index past the end. next keeps returning false once finished. A bad table name throws at construction. Values, including nulls, currency, dates and a computed column, must equal the recordset's.

Callers change with this. The list query builder sums quantity and total through random access by row, and the list view takes a row function so it builds only the rows asked for or shown. Neither should force more reading than it needs.